The document viewer can only show a case's text and run search/replace and the bracket marks. Several features users relied on are missing. The "Color codes" button is hidden. The popup has no way to send the word under the caret to the categorization dictionary or the exclusion list, or to open it in keyword-in-context. Users cannot spell check the current document or the variable across all cases. They cannot save or load the text from an ANSI file. They cannot see the case's other variables beside the document and edit them. These should be restored so that coding work can be done without leaving the viewer.

Today the viewer builds its category box inline in the constructor from runState().IncludedItems, and ColorBtn is created but kept invisible. The popup holds only Braces, Brackets and JoinHyphens. Each memo's context-menu handler enables those three by checking whether the memo is FMemo2, then pops the menu up. The Notebook goes straight into the layout. done() stores the case only on Accepted, and ShowDocumentViewer ignores exec()'s result.

First I move the category filling into refreshCategories(). After a word goes to the dictionary the list must be rebuilt. It has to keep the chosen category and must not fire the box's signals, so I use a QSignalBlocker. ColorBtn becomes visible and opens TColorDlg. The width it remembers is widened to the category box when it still holds its default of 257. When "all categories" is chosen, HighLightWords first reloads the colour codes through wordColourHooks().load. Any exception is reported instead of escaping. The test will need SaveWordColors, because the viewer now reads the colours from the options file.

For the popup I add ToCategories, ToExclusion and KeyWordInContext. Enabling moves into an aboutToShow handler, so a new ListBtn can pop up the same menu under itself and get the same state. Each new entry depends on its hook existing: addWordsHooks().showAddWords, kwicHost().addToExclusion and showWordInContext. The may-add predicates are checked too when they are set. The mark actions now depend on mayEdit_ and on the Edit page being current when a rich document is shown, not on which memo raised the menu. WordUnderCaret widens the selection to whole words with WordAtSelection. It uses the accepted-character table as well as IsWordChar. On the rich Edit page a selection longer than one character is taken as it is. Spaces become underscores, and case sensitivity is applied before the word goes to a list.

Keyword-in-context cannot open while the modal viewer is up. So the viewer closes with a custom result, kKwicResult, and keeps the word. ShowDocumentViewer then calls showWordInContext slightly offset from the parent. done() must also store the case on that result, or edits would be lost.

Spell checking runs through ReadySpeller with phonetic suggestions. It takes the ignore-upper and ignore-number settings from the spell-check dialog and dispatches to SpellCheckRichEdit or SpellCheckPlusMemo. For all cases, I store, go to the first record, and loop until the checker says stop or the last record is reached. Each case is stored before moving on. The highlight memo is then resynced for rich documents. Spell check and Open are disabled for viewers that may not edit. Save writes the visible text in local 8-bit and adds .TXT when there is no suffix. Open replaces the text through a cursor, so the change goes through the editor's document, then rehighlights.

The variables grid sits in a splitter beside the Notebook. It stays hidden until "Show all variables" is ticked. It then takes at least 300 pixels and, when it has grown, at most half the window. Rows come from a new CurrentCaseVariables in the data-editing module. It skips R3C_N0, shows documents by their text, blanks missing values, and replaces short values with their labels. Rows are capped at 120 pixels high. F2 or a double click edits a row through EditVar. If the row is the shown variable, I store first and reload afterwards; otherwise I only refresh the grid. LoadCase refreshes the grid on every move.

The test should select "ew york" and expect NEW_YORK to be categorized. A caret inside "fiscal" should send FISCAL to the exclusion list. Selecting inside "deficit" and triggering keyword-in-context should close the viewer and hand on "deficit".